The console's pieces all post and observe notifications through the process-wide default center, which they reach on their own. That makes it hard to isolate a console, for example in tests. The console should hand its pieces the center they use, so each console can carry its own.

Today the console's Parts bundle carries the engine, OSC, the defaults store and other collaborators, but no notification center. So the code built over the console grabs NotificationCenter::defaultCenter() directly. The chat wiring, the strip editor and mic-check windows, the snapshot selector and editor, and the preferences effects all do this. ClientCommandDispatcher even quietly falls back to the global when it is given none. Because the global is hidden inside each piece, two consoles, or a test console, cannot have separate notification streams.

I'll add a NotificationCenter pointer to Parts next to the defaults store, plus a notifications() accessor that dereferences it, the same way osc() and defaults() do. Callers then take the center from the console. I prefer this to passing the center into each wiring separately, because the console is already the one handle those wirings hold. The pointer defaults to null, so whoever builds Parts must set it, or the accessor dereferences null. That probably needs checking at each place Parts is assembled.

Along with this, the dispatcher should assert that it has a center instead of falling back. ChannelStripManager takes the center explicitly, so standalone tests and benchmarks pass defaultCenter() themselves. A test should check that a post made through the console's center, such as SettingsChanged from preferences, reaches an observer registered on that same center.